Several entry windows (warehouse transfer, workshop transfer, and the internal transfer form) each build their own "filled only by the picker" drop-down. They all make an editable combo box whose text the user cannot type into. That helper is copied over and over. I want one shared way to build such a box so every window behaves the same and the copies stop drifting apart.

Today the warehouse transfer window has a local placeCombo and the workshop transfer window has a local departmentCombo. Both are identical: a QComboBox that gets an object name, is made editable, and has its lineEdit set read-only. The diaobo form builds the same thing inline for its Party input. This file already holds the shared widget factories, lineEdit and datePicker, so it is the natural home for a common pickedOnlyCombo next to them. I also need to include QComboBox here.

I'm naming it for its behaviour, not for places or departments, because the same box serves both. The object name must still be set so lookups by name keep working. The read-only line edit has to remain, since only the picker may write the text; setEditText from code still works. Every caller needs to switch over and drop its local copy. The declaration probably also needs exposing in the matching header. A test should check that the returned combo is editable, has a read-only lineEdit, and carries the given object name.